The three source table names, "Student", "StudentResult" and "Subject", are written out as separate string literals in several places: the data check's column tables, the benchmarks, and the SQLite and MDB readers. If one of these copies is misspelled or falls out of step, a table silently gets no required columns or no compared columns. The names should be defined once and every place should agree on them.

At present, requiredColumns picks a table's required column list by comparing the name against the literals "Student", "StudentResult" and "Subject", and falls back to an empty list. isComparedColumn has its own table of pairs, each pairing a literal table name with a column. Several other files each declare their own array of the same three names. A typo in any one copy would not show up as an error. It would only make the lookup return kNone, so the checks on that table would quietly stop.

I'm putting one array of the three names in the header next to the column enums, in the order SourceTables holds the tables. The comparisons and the kCompared pairs will index into it as 0, 1 and 2. The local arrays in the other files become references to it, so anything iterating them stays the same. Moving the names into an enum would mean reworking the places that compare against table.name as a string, so a shared array is the smaller change.

The kCompared pairs still compare table.name against the stored char pointer as text, so behaviour does not change. A test should confirm that the required columns and the compared columns for each of the three names are unchanged, and that an unknown name still gets an empty list.